When a purchase receipt is cancelled, its account in "Consulta de Movimientos por Documento (CxP)" still shows whatever its Cuepagar rows add up to, and it may appear as owed. A cancelled receipt should show a zero balance and the settled state. This keeps the account consistent with the receipt's own balance, which already drops to zero.

Right now CalculaSaldoCxP opens Cuepagar on tag NUCOM and narrows it to the receipt number. It sets SaldoCuenta to the sum of the rows, where OPERA_CP "A" subtracts IMCUE_CP and any other value adds it. Cancelling a receipt probably leaves its charge row in place, so the sum stays at the charged amount and the state reads "Deudor". The rows should still be listed, so I will not delete them or hide them in the grid. I will keep the sum and then override it. The code looks up the receipt header, the table for type 'R' with tag kTagEncabezadoCompra, read-only and in the same folder as TablaCxP. If the header exists and STDOC_O is "C", SaldoCuenta becomes Dinero(). A missing header leaves the sum as it is.

The header lookup sits inside the existing try block, so an error opening that table shows the same message as the other tables. I also need to bring the file header comment and the declaration comment up to date. The test cancels a receipt and opens the payments form. It should pin down one listed row, a balance of $0.00 and the settled state.